Only one test suite can build a MariaDB staging connection today, through its own private helper. Other tests, such as exchange tests that need to point at a different database or schema on the shared MariaDB server, would have to copy that setup. I want one shared way to get the staging connection, with the database and schema chosen by the caller.

Right now the staging test file's `staging_connection` builds a `StagingConnection` by hand. It takes `mariadb_settings(*shared_mariadb())`, copies host, port and username, sets the password from `MariaDbServer::kPassword`, uses `kStagingDatabase` as the database name, sets the optional schema, a 64-byte identifier limit and the MySQL engine. That is exactly how the exchange configures the private server, so it belongs next to `mariadb_settings` in the shared MariaDB test header, where other suites can reach it. I'll take the server as a parameter instead of calling `shared_mariadb()` inside, so it works for any server instance.

The database defaults to `kStagingDatabase` and the schema to none. A caller can then name another database, or put the tables in a schema, without rebuilding the struct. The header now needs `staging_database.hpp` for `StagingConnection`. The existing `staging_connection` becomes a one-line forward and drops its `mariadb_settings` using-declaration. Nothing about the connection itself changes, so the existing staging tests should pass as they do now and cover it.